Integrals of functions that grow without bound at a point away from 0, such as 1/sqrt(1 - x^2) on -1..1, 1/sqrt(x - 1) on 1..2 or 1/sqrt(sin x) on 0..pi, currently write no number even though the integrals exist. Near such points the doubles are a rounding unit apart, and the integrator treats any piece it cannot split further as a pole. Integrable singularities like these should get their value and area. Real poles, anything growing like 1/x or faster (1/(x - 1), 1/x^2, 1/ln x at 1, cot x at pi), must still give no number.

Today, when `Integrate` halves the worst piece down to neighbouring doubles and the piece is still uncertain, it returns nothing and takes the piece for a pole. Near 0 that is harmless, because the doubles are dense and an integrable singularity shrinks away before the halving runs out. Near 1 or pi the doubles are a rounding unit apart. Beside 1/sqrt there, a piece reaches neighbouring doubles while it still holds a visible share of the integral. The same problem reaches `Tail`. At a point without a value, such as x = 1 for 1/sqrt(1 - x^2), it judges growth on stretches of width w, 2w and 4w. When w is a few doubles, those stretches land on the same few doubles, the ratios do not come out below 1, and the tail is reported as infinite.

So I want one test for "does d grow like 1/x towards this point", and I want to use it both for holes and for pieces stuck at neighbouring doubles. I'll split `Tail` into a bound on the stretch right next to e, using the largest value there including e's own, and a separate `Shrink`. `Shrink` measures three doubling stretches that start a few units out, 3 to 7, 7 to 15 and 15 to 31. The unit is at least 64 doubles wide, so the values fall on distinct doubles, and it is also never narrower than w, so where the point sits inside w no longer matters. The cutoff also changes. Before, any ratio below 1 counted as shrinking. Now the ratio must stay below 0.95. A bounded d gives 1/2, 1/sqrt gives up to about 0.86 near in, and 1/x gives 1, so the margin keeps rounding noise from letting a pole through.

A stuck piece whose neighbourhood does not grow is taken as it stands. Its sum and area go into the fixed totals, its error is at least its whole area, and it counts against `kMostHoles`. This also covers singular points that fall between two doubles, where every double has a value, as with 1/sqrt(sin x) at pi. The alternative of refusing all such pieces is exactly the current failure, so I don't keep it.

One edge case needs care. The judging stretches beyond a stuck piece can cross a limit, or the ends of a hole or of another stuck piece. Past a limit, growth does not count. At an already handled edge, the growth is already known. So I keep a list of edges: the limits, plus the ends of every hole and every piece taken as a point. The growth check skips the test when an edge lies within reach. Without this, 1/sqrt(1 - x) on 0..1 would sample beyond 1 and find no values there.

Sampling at a few doubles' width also shows a rounding problem in `Measure`. It computes the quarters as a + w/4 and b - w/4, but after a split those values are reused as the middles of the halves, which the split computes as a + (b - a)/2. At this width the two formulas can round to different doubles, and then a value no longer stands for the point it was taken at. A single `Middle` helper used everywhere fixes that. I'll also fold the two `none` variables into one: the short-circuit already measures the right half only when the left one succeeds.

The tests should pin down the exact values: pi for 1/sqrt(1 - x^2) and 1/sqrt(9 - x^2), pi for 1/sqrt(x(1 - x)), 2 and 2 sqrt(0.875) for the one-sided square roots, 4 and 3.99498 for the two-sided ones, a value of 0 with an area of 3 for the cube root, and 5.24412 and 0.87398 for the singularities between doubles. They should also check that 1/(x - 1), 1/|x - 1|, 1/x^2, 1/ln x, cos x / x, e^(1/x), 10^-6 tan x and cot x still give no number. A benchmark case for 1/sqrt(1 - x^2) will show what the extra sampling costs.